The analysis header still exposes AddLinkEntry and AddCanonicalEntry, two row-building helpers that only the analysis code itself needs. Tests call them directly, which ties the tests to internals. I want these helpers private to the analysis code, and the behaviour they covered tested through the public analysis path instead.

The header declares AddLinkEntry, which adds a DELETE row or a REPLACE row pointing at a listed file, and AddCanonicalEntry, which adds a row escaping a decoded value. The analysis source probably builds its rows through its own helpers, such as LinkEntryAt and CanonicalIfWanted, so these public declarations mostly serve the tests. The tests ReplacementEqualToUrlIgnoringCaseAddsNoRow and AddCanonicalEntryOnlyWhenSomethingIsEscaped call them by position and target index. That pins internal signatures rather than behaviour.

I am dropping both declarations and deleting those two tests, rather than keeping them public "for testing". The case-insensitive, fragment-bearing behaviour moves into the table of cases. "\"DOCS/Guide.HTM#a\"" should yield no row, alongside the existing any-letter-case case. I still need to confirm that canonical escaping stays covered by an AnalyseUrl-driven case somewhere. I also need to grep for any remaining callers outside the analysis code, such as the tag scanner, and check that the definitions either become file-local or are removed so nothing dangles.